Closing a plug-in window when nothing changed should cost almost nothing. Today keepPluginStates copies the whole patch twice and compares the copies before it can conclude there is nothing to record. That makes a common action needlessly heavy on large sounds.

Right now keepPluginStates asks the plugin host for a changed state. It then builds `after` as a full copy of *patch_, adding the new state if it differs. It builds `before` as another full copy, restoring the node as it was when the window opened (start->node(path)). Only after all that does it return when after == before. In the usual case, where the state is unchanged and the node matches what was opened, both copies are wasted. I want to look up `opened` once, up front. Then I return early when changed is absent or equals node->plugin->state, and opened is null or equal to *node. That is a case where the two copies would compare equal.

Hoisting `opened` also lets the later restore reuse it. That keeps the after == before check as the general fallback. I am not replacing Patch's copy with something cheaper, because the early exit covers the hot path with no wider change. The existing benchmark fixture for an unchanged plugin state should show the gain. A single call is now so short that the process clock's own cost may dominate. So I time a batch of repeated keeps, divide by the count, and fix the number of iterations so the result is stable. I am also adding a recorded state fingerprint next to knownState in the host, probably so that changedState itself stays cheap. That needs its own check. A test should pin down that an unchanged close records no undo step. It should also show that a real state change, or a node edited while the window was open, still records one.